The onboarding UI test checks each page's title, the analytics events and the dot indicators, but not which illustration is on screen. A page could show the wrong artwork and the test would still pass. The test should confirm that every page shows its own illustration.

Today the onboarding test walks the four pages. For each one it waits for the matching onboarding_screen_N_shown event, compares the text of the item loaded by onboardingTitle against the expected title, and checks that only the current dot is at full opacity. Nothing looks at the page content. A swapped or missing illustration would go unnoticed.

I mean to read the item loaded by onboardingPage, the same way the title is read through its "item" property. I'll assert it is non-null, then check that its metaObject class name starts with the expected view name for that page: WelcomePageView, ScanMathPageView, ScanTextPageView, ChatPageView. I use a prefix match and not an exact one because QML component class names probably carry a generated suffix. I use QVERIFY2 so a failure prints the real class name. The illustration names line up by index with the titles list, so both lists have to stay the same length. The loader object name and the view type names on the QML side still need a check to confirm they match.